The Linux desktop shell is barebones compared with the other frontends. Page storage is thrown away at every launch. The window title and size are fixed in code instead of coming from the app configuration, and the window has no icon. Closing the window quits even while the seller is serving. There is no tray. Starting the app a second time opens a second copy instead of bringing the first one forward. Tests also cannot drive the real window through WebDriver. The shell should match the other platforms on all of these so users get the same app everywhere.

Today `DesktopFrontend::run` does everything in one place. It builds a `webkit_web_context_new_ephemeral()` context, so local storage vanishes on exit. It registers the `pelko` scheme with a hardcoded CSP. It wires the script-message bridge to its own boost `io_context` command thread and locks navigation through `on_decide_policy`. The window is titled "Pelko" with fixed sizes of 1320×840 and a minimum of 1024×680. The only lifecycle hook is `destroy` → `gtk_main_quit`. So closing the window always ends the app, and nothing handles a tray, a second launch or automation.

I want `run` to read as orchestration only. Asset serving, the message bridge and navigation locking each move to their own module. The scheme code can then check that a request really is an app address and give HTML pages a CSP built from the asset's script hashes. The alternative is to keep growing this file with tray, single-instance and automation code next to the existing callbacks, which would make it unreadable. The rules for when closing should hide, what a tray menu item does and what a second launch does belong in the shared core (`lib::should_hide_on_close`, `lib::on_tray_menu_event`, `lib::on_second_instance`), probably so that every frontend behaves the same. I still need to confirm those functions exist there with these signatures.

Storage gets a real website data manager rooted under `state::app_data_dir()/webview`, with the cache in a subfolder, so it follows the profile. Window label, role, title, sizes and start page come from `config::app()`, and the window is centred. Icons are loaded from the embedded icon assets through a pixbuf loader, and a failure is logged rather than fatal. I also set developer extras only for test builds and stop scripts from opening windows on their own.

Closing needs care. `on_delete` returns FALSE, and so lets the window close, only when the core says hiding isn't needed. Otherwise it hides the window if the tray is actually shown. If no tray host shows our icon it iconifies instead, so the window never becomes unreachable. For the same reason `show_main_window` now deiconifies before presenting. `DesktopApp` is called from other threads, so it takes refs on the view and window and keeps them alive for the whole process, in case events arrive after the window goes away. The `Shell` struct lives on `run`'s stack. That is fine because the signal handlers only fire inside `gtk_main`. After `gtk_main` returns I call `shell.app->exit(0)` so the whole application ends with the window, not just the GTK loop.

For single-instance, `hand_over_to_running_instance` claims the app identifier and sends args plus the current directory. If the claim errors, I log it and start without the guard rather than refuse to start. If another instance owns it, I return true so this one stops. Otherwise I keep the instance and serve second-launch messages once the shell exists.

Automation is opt-in from the process args. It sets `is-controlled-by-automation` on the view and hooks the context and window for WebKitWebDriver. Tests should start WebKitWebDriver with the app binary and the automation argument. They should check that a session opens, the start page loads and a bridged command answers. Further tests should check that local storage survives a relaunch with the same data folder, and that a second launch hands over and exits. Ideally one more covers the close-while-serving behaviour, with a tray and without one.